When the support log is mailed and an SMTP user and password are configured, the sender will still log in even if the mail server offers no STARTTLS. The login then travels unencrypted. A login should only ever be sent inside an encrypted session. If the server offers no encryption, the send should fail with a clear reason in the log, and the dialog should stay open. Panels may need to trust a private mail server's certificate, and that should be possible through an `SmtpCaFile` entry in the ini. Sending without a login must keep working as it does today.

The send-log tests today run against a Python SMTP test server that accepts an optional user and password. The fixture's configure writes SmtpUrl, SmtpUser, SmtpPassword, MailFrom and MailTo into QELPanel.ini. Nothing in these tests asks whether the login goes over an encrypted channel. The refused-login test authenticates in the clear, so it would pass whether or not the sender insists on STARTTLS. Once the sender refuses to log in without STARTTLS, that test would fail, and it would also stop describing the intended behaviour.

The sending side has to change as well: with a user set, it has to require STARTTLS and verify the server's certificate. That code lives elsewhere and I still need to look at how it reads the ini. On the test side, the real server needs TLS, and the panel needs a way to trust it. I will let SmtpServer take a tls flag. When the flag is set, the test makes a throwaway self-signed certificate for 127.0.0.1 with the openssl command line into a second temporary directory. It then passes --tls-cert and --tls-key to the Python script. The script probably does not take those options yet, so it needs the matching change. caFile() returns cert.pem, and configure gets a caFile argument written as SmtpCaFile. That is the setting the sender will read. If openssl is missing or fails, the constructor returns before starting the process, so ready() stays false and the test's ASSERT reports it instead of hanging.

For the refusal case I do not want to make the Python server misbehave. An in-process QTcpServer gives me full control and a record of every byte. It advertises AUTH PLAIN LOGIN but answers STARTTLS with 502, accepts any AUTH, and handles DATA up to the lone dot. Because it would take any login, a leak would show up in the recorded bytes rather than as a rejection. I need to check that the file includes QTcpServer and QTcpSocket. I also need to watch the line buffering, since commands can arrive split across reads.

The new test pins several points. send() returns false, and the user still sees the usual "Log not send, check your internet connection". Exactly one log line is written, reading "SENDLOG: log file not sent: the mail server offers no encryption (STARTTLS); the login was not sent". The server saw EHLO but never AUTH or DATA. The password appears nowhere: not as raw text, not base64 on its own, and not as the base64 of the AUTH PLAIN form with its NUL separators, built with an explicit length of 16. The dialog stays visible. Checking those encodings matters because a plain substring search would miss an encoded leak.

The same test then configures the same server without a login and expects the mail to go through in the clear, with DATA seen and still no AUTH. That guards against overcorrecting into refusing every server without STARTTLS. Anonymous sending to a local relay has to keep working.

The existing refused-login test moves onto the TLS server with the CA file on both configure calls. The wrong password still fails with one log line and nothing stored. The right one stores a mail, and the server-down part at the end stays as before. That way the positive path also proves that a login over STARTTLS with a trusted private certificate works end to end.